The test helpers for scratch directories, reading and writing whole files, and capping file size currently live among the foundation code under foundation names. That placement suggests they are part of the product, and it causes drift: each suite reaches them differently. Some use bare includes, the imaging support uses relative paths into the foundation folder, and the catalogue file test carries its own mkdtemp setup and stream helpers. I want one home for these helpers, reached the same way from every suite, and the signature file tests moved onto it. Their behaviour must not change.

The signature file tests keep a foundation::TempDir as a fixture member and build the signature path by concatenating dir.path() with "odevy.dat.sig". That concatenation only works if path() ends in a separator, and every caller has to know this. The tests also read and rewrite the file's raw bytes with foundation::readBytes and foundation::writeBytes. They cap the file size with foundation::FileSizeLimit to force write failures. All three come in through bare includes: "FileBytes.h", "TempDir.h" and "FileSizeLimit.h". So nothing in the include or the namespace says they are test-only.

The underlying need is to put these helpers in a test-support area under their own namespace, testsupport, with includes of the form "support/...". The imaging test support currently reaches them through "../foundation/..." paths, and the catalogue file test has its own mkdtemp/remove_all code plus ifstream/ofstream helpers. These are three ways of doing the same thing. I want one directory type. It should hand out a full path for a file name through a file() call, so tests stop joining strings. The type is named ScratchDirectory rather than TempDir, and the old name does not move with it.

I could leave the helpers in foundation and only fix the include paths, but the foundation namespace would still present them as product code. I could also give each test binary a local copy, but that is the drift the catalogue test already shows. Moving them to testsupport and converting every user at once makes the boundary clear. Keeping readBytes, writeBytes and FileSizeLimit under the same names means most edits are just a namespace swap.

In this file I switch the includes to support/FileBytes.h, support/FileSizeLimit.h and support/ScratchDirectory.h, and change the using declaration to testsupport::FileSizeLimit. The fixture member becomes testsupport::ScratchDirectory, and path becomes dir.file("odevy.dat.sig"). The byte helpers move to testsupport::. Member order matters here. path is initialised from dir, so dir has to stay declared first, and it is. foundation/Exception.h stays, because the tests still check foundation::systemError::Write on a failed rewrite. The tests still expect no path + ".new" file to be left over. file() must therefore return a plain string that can take a suffix, as the old concatenation did.

Other places need the same treatment. The recognizer test builds both its materials path and its signatures path from the directory, and it uses the byte helpers in its fallback cases. The imaging test support re-exports the helpers through using declarations, and the BMP tests use TempDir by name. The catalogue file test drops its SetUp/TearDown and stream code, takes a ScratchDirectory member and gets its settings from a testsupport::workedExampleMatching. Member order matters there too, so the directory member comes before settings. The build also has to give each test target the include path for support/, and the old headers have to be removed so nobody uses them again. I still need to check every target and every remaining include for that.

No test assertion changes. The signature tests (damaged-entry detection, header version handling, the half-entry size limit, and the first-version rewrite that fails under a cap) are already the check on whether the new helpers behave like the old ones. If file() got the separator wrong, or FileSizeLimit no longer made writes fail with systemError::Write, those tests would fail. The byte-for-byte BMP test and the catalogue file tests do the same for the other suites. What I need is for them all to build and pass unchanged.